The screenshot mode can picture the debug page's moves, fast capture, and the step test's dialog. It cannot picture the new calibration dialog on the programming page. I want a `--calibrate` option that works with `--demo` and `--screenshot`. It should drive the window the way a user would: open "校准" for the servos the search found, press "设为中位" for all of them, and save a picture of the dialog once the results are in. This keeps the dialog's look checkable without hardware.

Today StartScreenshot runs on the demo bus, gets the debug page, and branches on the scene. StepTest goes to SweepD, and the moves and fast-capture path follows after it. The scenes all work on CRobotDlg, but calibration lives on the programming page, reached through the window's tab widget. ServoPG will build its calibrate button with the object name "calibrateButton", and the option parsing will pass ShotScene::Calibrate ahead of the other scenes. So I add a CalibrateAll helper that works on the whole CServoMain rather than on the debug page. It finds the QTabWidget named "tabs" and switches to index 1, which I take to be the programming page. It then clicks the button and looks up the CalibrateDialog among the window's children. OnCalibrate opens the dialog with open() as a child of the page, so it should be findable right after the click. I find it by type rather than by a handle, so the page's API stays untouched.

If the tabs, the button or the dialog is missing, the helper falls back to picturing the window, so the run still ends. After a short delay the helper clicks middleButton. A longer timer then hands the dialog to `done`, which gives the replies time to arrive. Both timers use the dialog as their context, so they die with it. I still need to check that the "tabs" object name exists and that middleButton is reachable from outside the dialog. Index 1 is an assumption worth pinning. A test run should show the dialog with a result for every found demo servo.